The seconds that the waiting colours and the trails span are set only through settings keys that each overlay reads and writes by itself. The options window offers no way to change them. Users want to set both spans in the options window next to the screen-shot preferences. A change should reach the view as soon as OK is pressed, with the open overlays redrawn, and the value should be kept for the next run. A stored value of zero or less should still fall back to the default.

Today each TPersonOverlay holds its own Seconds and SecondsAsRead. It reads them from Kind.Seconds, a TSetting<qint32>, in ReadSettings, replacing a value of 0 or less with the default, and writes them back in WriteSettings next to the switch. Nothing outside the overlay can change Seconds, so the options window has nothing to edit, and the overlay would never learn of a change anyway. The span is used in three places: Switch, Drop and Measure.

I move ownership of the span to TOptions, which gains WaitingLimit and TrailSeconds. These are read through a small helper that keeps the rule of falling back to the default for values of 0 or less, and they are written with the other options. TKind's Seconds then becomes a function returning the current value, so every Show and Measure asks the options at that moment. That is simpler than copying the value into each overlay and keeping the copies in sync, and it keeps one record of the truth. The overlay keeps only its switch and SwitchAsRead. WriteSettings writes only the switch, because the seconds are now written with the options, and having both write the same key would be confusing.

A span change still needs a redraw. The main window connects the screen-shot taker's OptionsApplied to a SpansChanged on TPersonOverlays, which probably calls Switch on each overlay. Switch measures again and shows again with the new span, and it stays off if the switch is off. The header comment on Switch should say so. The test should set trail seconds to 1 through the options window and press OK. It then checks that the trail no longer reaches a cell left three seconds ago but still shows one left half a second ago, and that the stored TrailSeconds is 1 after the window closes.